When the parser reads the TotalTime line and the count line after it, a text that is not a number gets its "Not Number" message shown straight away by TextToNumber. Parsing should not pop up dialogs. The message should be returned with the parsed content so the caller decides how to show it.

Today parse reads the total time after the TotalTime prefix and the count on the next line. Both go through MdlFunctions::TextToNumber. That routine turns bad text into 0 and shows "Not Number" itself. TextToNumber is becoming a routine that shows nothing and takes a Status out-parameter, and GetStatistics and the graph code are moving the same way. So parse has to take the message over. Content already carries a messages list, so I append any failure there instead of dropping it. The value stays 0, as before.

I use a small local helper instead of repeating the Status plumbing at both calls. NumberFromText would give me nothing on bad text, but it would lose the message text, so it does not fit. The behaviour for a bad count is unchanged: it still rounds to 0, and a count of 0 leaves plotStep as it is. A bad total gives 0 and so a zero step, unless the count is 0.

A test should feed a TotalTime line with non-numeric text and check three things. No message box appears, Content.messages holds "Not Number", and plotStep falls out as the rules above say.